The password prompt is moving from a generic Qt input dialog to a dedicated password dialog. The test helper that answers modal prompts only recognises the old input dialog, so tests that expect a password prompt would stop answering it and break. The helper needs to recognise the new dialog, record what it says, and fill in the password.

Today the helper's `answer()` takes the active modal widget and tries `qobject_cast<QInputDialog*>`. When that succeeds, it records the window title and `labelText()`, calls `setTextValue(password_)` and accepts. Message boxes go down the `QMessageBox` branch. The password prompt now appears to come from a purpose-built dialog (the prompts code includes a password prompt dialog header), so the input-dialog cast will fail. The prompt would then be neither answered nor recorded.

I don't want the helper to depend on the dialog's concrete class. So I cast to `QDialog` and identify it by object name, "U_Password". The label text comes from a child `QLabel` named "Label_Password", and the password goes into the first `QLineEdit` child. A missing label records an empty string rather than crashing, and a missing field simply skips `setText`. I keep the recorded "prompt title|label" format so existing expectations still compare. I also need to check that the dialog really sets those object names. A test should confirm that the password prompt is recorded with its title and label and that it is accepted with the supplied password.